When printed rows are fitted to the recorded edge, the rows of a band come out with different heights even when they started identical. The first row in each pass takes a larger step than the ones after it, so a table of evenly sized rows prints unevenly. Rows that begin alike should end alike, with the adjustment spread evenly across them in each pass, while the band still lands exactly on the edge. Column fitting should keep sharing the distance in proportion to width as it does today.

`Fit` moves sizes in passes until the distance is used up, asking `stepOf` for each size's step and clamping it between 1 and the distance left. `FitRows` returns `left / count` as the step, and `left` is the distance still remaining when that row's turn comes. Since every row before it has already taken its step, `left` keeps shrinking inside one pass, so the first row gets the largest step and later rows get progressively smaller ones. That is why identical rows end up with different heights.

I want the step to depend on the distance as it stood when the pass began, so every row of the pass gets the same step. The cleanest way is for `Fit` to record that starting distance at the top of each pass and hand it to `stepOf` as an extra argument, next to the distance left and the total. The columns lambda takes the extra argument and ignores it, keeping its share-of-what-is-left behaviour. The doc comment on `Fit` has to describe the new argument. Any other callers of `Fit` must be updated to the four-argument form, which still needs a check.

Overshoot stays impossible because the clamp to the distance left remains. When the pass's starting distance is smaller than the row count, the step rounds to 0 and is clamped up to 1. Then the first rows each take one unit until the distance runs out, and that remainder cannot be avoided. When shrinking, rows already at 1 do not move. A test should start with equal heights and a distance divisible by the row count, then check that all rows end equal and the total matches the edge. A second test should check that an uneven remainder still lands exactly on the edge.